Several debugger behaviours are wrong. Right after a run is stopped, Step Back is already enabled while the stopped step still animates. Using it then leaves the listing scrolled to the undone step's line. A Set that fails half-way keeps the step history, although some registers have already been loaded. The next-line highlight stays on after the program ends, and it also stays on after the program text is edited since Set. Breakpoints jump to the wrong line when text is typed at a line's start and then split off. All of these should be fixed and covered by tests.

Today the form enables StepBackAction whenever Button4 is enabled and the history is not empty. Stopping a run enables Button4 at once, but the last step's FloatAnimation6 keeps playing. An undo during that time changes PC while the listing animation is still heading for the old line. So the back action, and StepBack itself, should also require that the animation is not running. I will put that in one predicate that both UpdateDebugActions and StepBack use. I need to revise the existing enablement test: after the stopping trigger, Run and Step are enabled, Step Back is disabled until FloatAnimation6 stops, and then enabled. The new test checks three things. A Step Back triggered during the animation leaves PC at 2. A later step back gives PC 1. A step followed by a step back at top speed returns Text3D2's Y to the same place.

ShowCurrentLine now marks PC whenever Prg is non-empty, so a finished program still highlights a line. With a trailing newline, the empty last block makes this visible. I will condition it on machine_.CanContinue() and test both program texts through RunEnds and MarkedLines.

A Set that overflows on a later register still loads the earlier ones. After that the history no longer describes a reachable state. Set's failure path probably has to call ForgetHistory; I still need to look at how Button2's handler reports the error. The test feeds "5" and a value that overflows. It expects one message box, Reg[0] equal to 5, and Step Back disabled.

For an edited program, I will keep the text captured at Set and compare it on contentsChanged through a queued connection, so the check happens after the edit is over. While the texts differ, no line is marked, and Label3 gets a remark. PathLabel needs to keep the remark visible by eliding only the path part. The test checks several points. After inserting a line at the top, the mark disappears and the remark appears at the end of ShownText. A step does not bring the mark back. Undo restores the mark on line 2 and clears the remark. Set after a new edit clears the remark and shows one mark. The test file now needs PathLabel.h for Remark and ShownText.

Breakpoints are kept as block userState today. When text is typed at the start of a breakpoint line and Enter is pressed, the state stays with the upper block, which now holds the typed text. The same happens on the first line. Typing over the whole program should drop the breakpoint, not leave it on the new text. I would rather track each breakpoint as a cursor selection over its line's text, with the start and length it had. After each edit, a breakpoint goes to the line where its text ended up, or is marked gone if the text is destroyed. Keeping userState and patching the split cases one by one would not handle replacement of the whole text.

The table test needs more than "caret at end". I will add a caret mode: line start, line end, two characters into the line, or the whole document selected. I will also add a string of keystrokes typed before the final key, with a short wait between keystrokes so each one is a separate edit. The new cases are: a line typed above the breakpoint line's text moves the mark to line 2; a comment above a first-line breakpoint moves the mark to line 1; Enter inside the text keeps it on line 1; and typing over everything leaves no mark.